When a webview window closes, on some GL drivers the app's shared standard error stream gets an abort message. It comes from the web page's process doing its own teardown after ours has finished. The page already saves as it goes, so closing should end cleanly, with no stray driver errors on stderr.

Today the destroy handler for each window removes that window's label from the state's map and quits the GTK main loop once no windows are left. Nothing ends the WebKit web process. That process is left to run its own shutdown, and this can happen after ours. At that point the GL dispatch library of some drivers aborts and writes to the stderr we share with it. The page saves as it goes, so its process has no pending work worth waiting for.

The fix is to call webkit_web_view_terminate_web_process in on_destroy, before the map erase and the possible gtk_main_quit. To do that, the per-window context passed to the signal must carry the WebKitWebView pointer. I add a view field to WindowEntry and fill it where the entry is built in WebviewWindowBuilder::build. The entry is still freed by the same closure destructor. The view should still be valid during the window's destroy signal, but that is worth confirming. A check would close the last window on an affected driver and confirm stderr stays empty and the app still exits.